The learner charts written from the progress window and the command line come out with whatever permissions the user's umask gives, which is usually world-readable. A chart is a plot of one child's readings, so it holds the same personal data as the record itself. It should be made private like the record database and the CSV exports that sit next to it. This applies to both SVG and PNG output. A failure to open, write or close the file should still be reported as a failed export and not pass silently.

Today writeLearnerChart hands the path straight to cairo. For SVG it uses cairo_svg_surface_create(path, …). For PNG it draws on an image surface and then calls cairo_surface_write_to_png(surface, path). Cairo opens the file in both cases, so the mode comes from the umask and I have no control over it. The rest of the record code is moving to one rule for a child's data: the database, the CSV export in exportTo and runExport, and the record's folder. The chart is the odd one out.

The simplest fix is to open the file myself with openPrivateFile(path), the same helper the CSV paths now use. Then cairo only ever writes to a stream. cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream both take a write callback. A small writeToFile that does an fwrite into the FILE* and returns CAIRO_STATUS_WRITE_ERROR on a short write covers both formats. I could instead chmod the file after cairo has written it, but the data would sit with loose permissions for a while, and that rule would differ from everyone else's.

Owning the FILE* changes how cleanup works. If openPrivateFile fails I return false before creating any surface. After that there is no early return: a bad surface status only skips the drawing. The surface is always destroyed, the file is always closed, and the result is fclose succeeding and ok. For SVG, the write errors show up when cairo_surface_finish runs, so the status check after finish must stay. For PNG, the stream call's status is checked directly. A test should export both .svg and .png under the scratch folder and check that the file's mode is private and that the content is non-empty and valid. It should also check that an unwritable path returns false and leaves no stream open.